The lodging tax base today counts a charge item's whole price, even when that price includes meals. Kyoto-style lodging tax should apply only to the accommodation share. Items need a recordable meal portion, and the tax base must leave it out. An item with no meal portion must bill exactly as before, including on older databases.

The lodging tax rules file already reads its masters with small helpers such as IsLodgingTaxExempt and ReadDayUseBathTaxFree, each going through QueryFirstValue or a record set. T_KVX_KOMOKUZEI now carries a SYOKUJI column beside KEIGEN, and the tax calculation needs every item of a class that has a meal part, keyed by ID. So I'm adding a reader that takes the KBN and returns a hash from ID to Currency. It selects only rows with SYOKUJI > 0, so items with no meal part, where SYOKUJI is Null or 0, drop out and keep their full price in the base. It returns nullopt when the query fails, so callers can stop rather than bill wrongly.

A stored figure that doesn't fit Currency shouldn't be silently used as zero. checkedCurrency gives nullopt there, and I raise a tooLarge flag through an out-parameter. That lets the caller report it rather than stopping on the first bad row. The record set is closed once it's been read through. Tests should show that an older table upgraded at startup bills identically, and that meal parts move a guest down a tier only where set.